When a proxy host name or port is saved with stray spaces at either end, often from typing or pasting, the spaces cannot be seen in the boxes. They are still read back and used, so the proxy connection can fail for no visible reason. Those end spaces should be ignored when the proxy settings are read.

ReadProxySet splits the stored proxy set on tabs with Item and takes fields 1 and 2 as the server and port exactly as stored. A host name or port never legitimately holds a blank. So any leading or trailing space is input noise that later breaks the connection or the port parse, and the user cannot see it in the box. I trim only ASCII spaces at the two ends. Doing it byte by byte is fine because a space is never the second byte of a double-byte character, so a Shift_JIS name will not be cut mid-character. An all-blank field becomes empty.

I leave id and password alone. A blank there could be meant, and the password also goes through ScramblePassword. A test should check that " host " and " 8080 " read back bare, that an all-space field reads as empty, and that the id keeps its spaces.